On a full disk, a batch insert can log a chunk and then crash with SIGBUS when it stores into a sparse region of a mapped slot file. The wanted behaviour is that an insert with no room is refused cleanly, with an error and before anything reaches the log.

Right now `check_chunk_ids` only returns a Status, and `commit_chunk` appends the chunk's entries to the log and only then takes slots and writes into mapped storage. If the disk is full, a store into an unbacked page of a mapping is a SIGBUS, not an error. So the process dies after the entries are logged. The fix is to reserve storage for the chunk's new slots before `log_entries`. That way a full disk shows up as an ordinary kIo error and nothing is logged. To reserve, `commit_chunk` needs the number of new ids, and `check_chunk_ids` already counts them in its set. So it returns `Result<std::size_t>` and the count goes through as a new parameter. Recounting inside `commit_chunk` would repeat work already done.

Callers need updating: the batch insert path and the benchmark. The single-item write path needs the same reservation for one new id. Updates to ids that already exist need no new storage. A test should fill the disk with a fault-injecting file system, or fail the allocate operation. It should then check that an insert returns an error, that the log is left untouched, and that the database still reopens.